The table in the PageFetch test that lists one case per fetch outcome has become hard to read. Every row repeats the timeout, even though most cases use the same 5000 ms. Every row also spells out the full FetchOutcome qualifier. The rows are wrapped awkwardly and only hold their shape because formatting is switched off around them. I want each case to read on one or two lines, showing only what makes it different. The cases, expectations and coverage should stay exactly as they are, so that adding a new fetch case stays easy and reviewable.

Right now each entry in the `cases` array gives a name, a Reply, a `milliseconds` limit, a `FetchOutcome::k...` value, the expected received byte count and the request count. Five of the seven cases use `milliseconds(5000)`. Only "no answer" (200 ms) and "a page that stops coming" (300 ms) differ. The rows run past the line width, so clang-format is switched off around the block, and the wrapping is irregular. The noise comes from repeating a common value and a long qualifier on every row.

I'll move `limit` to the end of the struct with a default member initializer of 5000 ms. Aggregate initialization then lets most rows leave it out, and only the two timeout cases supply it. I'll also add `using enum FetchOutcome;` inside the test, so rows can say `kLoaded`, `kFailed` and `kTimedOut`. That needs C++20, which the build probably already allows; I should confirm this. I could instead split the timeout cases into their own table, but that would scatter a set of outcomes that belong together. The redirect-loop Reply I'll hoist into a named `loop` constant, next to its comment, so its row stays short too. With the rows this short, the clang-format off/on markers can go.

Every expectation has to stay the same: outcome, received bytes (5, 0, kPageByteLimit, 13) and request counts, including `1 + kMaxRedirects` for the loop. The loop body that reads `c.limit` should still work by field name. Its position in the struct is what changes, so I need to check nothing relies on positional order beyond the initializers. The RedirectAllowed table in the sibling test is being simplified alongside this and should keep its coverage too.